Every moving object updates its bounding boxes each frame, and each update works out all eight world corners, all six face planes and then the extent from those corners. Shadow-casting objects also put all eight corners through the shadow matrix each frame. Most boxes are never asked for a corner, a plane or a ray test, so much of this work is wasted. I want box updates and shadow widening to cost less. The results must stay exactly the same, bit for bit. Corners, planes and ray hits must still match the latest placement. Lamp-style projecting matrices must still bound their shadows correctly.

Today `CPBoundingBox::Update` raises the half extents and then calls `ComputeCorners`, `ComputePlanes` and `ComputeExtent`, in that order. `ComputeCorners` puts the eight local corners through the world matrix in one library call. `ComputePlanes` builds each face from those corners. `ComputeExtent` takes the minimum and maximum of the corners. `AxisAlignedBox::WidenForShadow` does the same kind of thing: it builds eight corners from `minimum` and `maximum` and transforms them by `g_shadowMatrix`. Both costs are paid on every frame for every moved object, even though hardly anyone reads the corners or planes afterwards.

I plan two separate changes. The first makes corners and planes lazy. `Update` only marks them stale through two mutable flags. `GetCorner` and `GetPlane` move out of line and fill their values on first read. `ComputePlanes` first makes sure the corners are current. `IntersectRay` has to call `ComputePlanes` before it uses `m_planes`, or it would test stale faces. Since I am touching the members anyway, I will group what an update reads and writes at the front of the class and push the corner, plane and base-matrix storage to the back. The constructor's initialiser order has to follow that new layout, with both flags starting as true because the freshly built corners match the identity placement.

The second change gets the extent without transforming any corners when the matrix is affine, meaning its last column is 0, 0, 0, 1. Each world coordinate is then a fixed-order sum of one term per box axis plus the translation. A rounded sum never decreases when one of its terms grows. So picking the smaller of each axis's two terms gives exactly the least corner, and the larger gives the greatest. I prefer this to the familiar centre-plus-absolute-matrix-times-half-extents formula, because that formula rounds differently and would shift extents by an ulp. I want results identical to what `D3DXVec3TransformCoord` over the corners gives today. The helper should compare the two terms itself rather than assume low is below high. That way mirrored scales and boxes given either way round still come out right.

A non-affine matrix still needs the corner path. In `ComputeExtent` that means calling `ComputeCorners` first, because the corners may now be stale. `WidenForShadow` keeps its corner loop for the same case. A lamp built by `D3DXMatrixShadow` from a point light has a varying w, so each corner is divided by its own w. A directional light given pointing away from the light also yields w of -1, which makes that matrix non-affine. Only the form with the direction towards the light comes out affine.

The tests should pin down several things. Corners, a plane and a ray hit read after a second update must reflect the second placement, not the first; a quarter turn about y plus a shift makes this easy to check. Under a lamp matrix, the extent must equal the minimum and maximum of the projected corners. `IsAffine` must reject a change in any row of the last column. A randomised run of turns, uneven and mirrored scales, far translations and boxes given either way round must match the corner-based extent with exact equality, not a tolerance.

Finally, the existing shadow-widening test should run with both directions of the same light. It should check that affinity follows the sign of the light's x and that both directions widen the box identically.